Starting two copies of the program at the same moment on a fresh home folder can let both fill that folder at once. The single-instance check has to come before the home is filled, so only one running copy ever fills a given home.

Right now main calls HomeFolder::ensureFilled on the located home first and only then constructs an InstanceLock and calls acquire. Between those two steps nothing stops a second copy from filling the same folder, so two copies can write the starting files side by side. I want the order reversed: take the lock on home, and only once it is held fill a home that has no config.ini. I am putting that sequence in a StartUp::openHome function, next to StartUp::load, rather than just swapping lines in main. That way the ordering is one call that a test can exercise with a given home, lock and DialogService. The return value is false after the refusal or the fill error has already been reported.

Taking the lock first means the lock must work on a home that does not exist yet. InstanceLock's description says it creates the folder when missing and reports folder problems through the dialogs. I still need to check that this holds for a brand-new path. If filling fails, openHome shows the HomeFolderError report through LoadErrorReport as before. main then exits with 1 on any false, so a refusal from another running copy now also exits with 1 where it used to return 0. A test should pin down two cases. With the lock already held by another InstanceLock, openHome returns false and leaves an empty home unfilled. With the lock free, it returns true and the home gets filled.